Notes are being reworked so that a project's notes can run to megabytes. Our benchmark only measures short, ordinary content, so a slow notes dialog or report would go unnoticed. We want the benchmark to cover very long notes. It should time opening the notes dialog on a note of several megabytes, typing at its end, pasting one in, saving it, and the memory it takes, each against a plain text editor holding the same text. It should also time opening and resizing the report when every step has a long note. Each result gets a limit the run must meet.

Today the benchmark times startup, memory, opening screens, resizing and saving, all with the small amounts of text that a fresh project holds. Nothing loads a long note. The notes dialog is moving out of `StepScreen::openNotesDialog` into its own `NotesDialog`. That dialog no longer lays its text out in full: the input's growth is held at zero until the dialog knows its room, and the text then scrolls inside the input. That is the behaviour I want to guard, so the benchmark needs a note large enough that laying it out in full would show up clearly.

For the dialog I want a fair reference rather than bare absolute numbers, since machines differ. The reference is a plain `QPlainTextEdit` holding the same text, pushed on the navigator as a page of its own with margins roughly where the dialog's input sits. That gives me `openLongNotes(window, bare, note)`, which returns the editor in either case. For the real dialog it calls `showNotesDialog` on the step screen on top of the navigator, then finds the `notesInput` child. The note comes from `longNote`, which builds short sentence lines up to an exact byte count, because a single huge line would test something no one writes.

I measure five things on a 5 MB note: opening to the first frame, one key typed at the end until it is painted, the resident memory the editor adds, pasting the note into an empty dialog, and saving. Save on the dialog means clicking its `save` button and settling. The reference writes the editor's text through a `QSaveFile` in a temporary directory and stops the run with `qFatal` if that write fails. The store writes escaped JSON and syncs it, so the save ratio is looser at 3. Memory takes a reading after `malloc_trim(0)` on each side so freed pages don't blur it. Opening is gated twice, as a ratio of 2 and as an absolute limit of 1000 ms. A keystroke has an absolute budget of 16 ms, roughly one frame.

For the report I care about when the first notes box, `notes1`, first paints with its text, not when every box has finished measuring. The boxes go on measuring a slice per turn and the window stays live meanwhile. So `timeToNotesPainted` installs an application-wide event filter that watches paint events on a `GrowingTextEdit`'s children. It spins the event loop until `notes1` paints with its text, or until 60 seconds pass so a regression can't hang the run. The reference is the existing `timeOpening` with `openBare` and `timeResize`, and the limits are absolute: 500 ms to open and 100 ms to resize. Six steps each get a 1 MB note.

For edge cases: these runs take seconds, so repetitions are capped at `kLongReps`, which is 5. Within each repetition the order of dialog and bare editor alternates, so neither always runs on a warmer machine. The clipboard is cleared after the paste runs, and every note saved for the run is reset to empty afterwards, so later measures and the user's data home are unaffected. If no editor is found for the saved note, the run stops at once instead of dereferencing null. The `--only` filter has to skip the whole block, including building the 5 MB string, when none of its measures is wanted.

The includes grow to cover the dialog, `GrowingTextEdit`, the clipboard, key events and `QPlainTextEdit`. Both new benches are called after `benchSaving` in `main`. What the tests pin down is the dialog's layout: the input scrolls inside, the dialog's own area doesn't, and the cursor stays in view. This benchmark then pins the cost, so a return to laying out the whole text fails the ratio and absolute rows.